A change in place of a record file can still go wrong after a crash. The journal is tied to its file by device and inode number, so after a folder is copied or a disk is renumbered at the next boot it is thrown away, and a half-written record stays. A journal can also outlive a rename and land on the file that replaces it. Separately, asking a file for its record count reports a failure as 0 records, so an append writes over record 1. Crash recovery must hold in both cases, and a count that cannot be asked must be an error.

Today writeDurable saves a journal beside the file before it writes. The journal holds the record's offset, the file's old length, the file's identity (the `eszkoz` and `inode` fields of `Regi`) and the old bytes. On recovery, a journal whose file identity no longer matches counts as one whose file was replaced by a rename, and it is simply dropped. That identity is not stable. A folder copied after a crash, or a disk that gets other numbers at the next boot, gives the same file a new device or inode. Its journal is then dropped and the half-written record is never rolled back. That is exactly the case the journal exists for.

So I stop tying a journal to its file by numbers. It belongs to its file by name. To still tell a replaced file apart, the journal also stores the new bytes. A file that is really the journal's can hold only the old bytes, the new bytes, or a write that stopped partway at the record's place. A file whose bytes there are something else was probably put in by a rename, and its journal only goes. I still have to make sure the comparison accepts a torn write, where part of the record is new and part is old, and does not take it for a foreign file. `Regi` loses `eszkoz` and `inode`, and the header comment has to say all this plainly.

Renames need their own step, and I add helybenLezaras for it. Before a rename replaces the file at a path, any journal left for that file is rolled back. The journal's removal is then made durable together with its folder, so no journal can come back and be applied to the new file. The function is [[nodiscard]] and returns the reason on failure, because a rename after a failed close-out would recreate the very risk it exists to prevent. The rename paths elsewhere still need to be checked so that each one calls it.

There is one more case: a journal that cannot be followed right now, because the file cannot be opened or its length cannot be asked. Dropping it would lose the rollback. So it stays, and while it stays the file is neither read nor written. Otherwise a half-written record could be read as data.

The count problem has the same root: a failure is read as a harmless value. `count()` returns `int32_t`, and `appendBytes` writes at `count() + 1`. If the length cannot be asked, the count comes back as 0, and the new record goes over record 1. `count()` will return `Valasz<int32_t>` and be [[nodiscard]], and appendBytes moves out of line so that it can refuse to write on an error. Because `count()` is const but reports its failure the way a failed read is reported, `error_`, `olvasasHiba_` and `olvasas_` become mutable, and `olvasasiHiba` becomes const. Every caller has to handle the error. FizetoPar's count and kozlCount need a per-backup failure slot, and fizetokSzama and letezoFizeto must pass the error on. kozl3sorIras must write nothing on an error. The list and address readers should show nothing, and ListPanel::add must not write when the count failed.

Tests should cover these cases. A journal whose file was copied, so it has a new inode, is still rolled back. A journal whose file was replaced by different content is dropped. A torn record is rolled back and not dropped. A file that cannot be opened keeps its journal and refuses reads and writes. helybenLezaras leaves no journal behind. A failing count returns an error, appendBytes then writes nothing, and record 1 stays intact.